When the review plan opens a file it cannot recognise, such as a later format or an unrelated file under the same name, the rebuild overwrites it and the original contents are lost. The unrecognised file should be set aside and kept, and the test should check this.

Today PianoRipasso::Apri reads the file with FileRipasso::Leggi. If that returns nothing, contenuto is empty, daRifare becomes true, and the rebuild writes over the path. The existing test CutShortOrForeignFilesAreRebuilt only checks that the rebuilt bytes match the expected ones and that Ricostruiti() is 2. It says nothing about what happened to the foreign data, which is silently destroyed. I want to rename the unreadable file to the same path plus ".bad" before rebuilding. An earlier ".bad" is removed first so the rename can succeed. If the rename fails, Apri returns false with a message rather than overwriting.

This only applies when Leggi fails outright. A file it recognises but reports damaged records for is still repaired in place. The test should open File() + ".bad" and check that its bytes are exactly "not a review file at all", while the rebuild assertions stay unchanged. Separately, ImpostaRitenzione ignores a failed reopen of m_file, so I make it set errore and return false in that case.